The benchmark program that times the tree rebuild and the track list fill ignores whether the engine and document steps it relies on actually worked. Changing to the root, creating a folder, reading or storing the CD-Text, or selecting a track can fail without anyone noticing. The program then prints timings for work that never happened. The document's success results are also becoming must-use, so silently dropped results will no longer build cleanly. When a step the figures depend on fails, the benchmark should stop with a clear message instead. Places where a failure truly does not matter should say why.

Today the benchmark calls doc.ChangeDirectory, doc.NewDirectory, doc.GetCDText, doc.AddCDText and doc.OpenTrack and throws their results away. In walk it also drops what mf_ChangeDir returns, both going into a folder and coming back with "..". If any of these fails, the loop carries on. The printed folder and entry counts and the timings then describe a tree or track list that is not what the benchmark claims to measure. The document is moving to marking its success results [[nodiscard]]. Its stated rule is that a caller either acts on a failure or says beside the call why it need not. This file has to follow that rule.

The file already has one pattern for this. When the tree cannot be added, it writes a message to stderr and calls std::exit(1). I want to reuse that behaviour without copying the same three lines many times. So I'm adding a small helper in the anonymous namespace, need(bool, const char*). It returns when the step worked, and otherwise prints "<what> failed" and exits with status 1. Every call whose failure would spoil the figures goes through it: the root changes before, inside and after the timed walk, the root change and new folder inside the rebuild loop, the CD-Text read and store during setup, and the read and per-track OpenTrack inside the timed track-list pass. A bench is not a product, and stopping loudly is the honest answer. I considered counting failures and reporting them, but that would still print timings for partial work.

walk is different. It recurses through folders whose names the engine has just listed. If mf_ChangeDir refuses one of them, the sensible reaction is to skip it, since it contributes no entries. Descending into it anyway would list the wrong directory, and stopping would be too strict. The folder still counts toward *folders, because the increment happens before the attempt. Going back with ".." after a successful descent cannot meaningfully fail, so I cast that result to void. A comment beside it gives the reason, as the rule asks.

GetTrackParams, RefreshProject and Settle stay as they are. I am only touching calls whose results carry success. Whether GetTrackParams is among those still needs a look against the header.

There is no unit test for a benchmark. The check is that it builds without unused-result warnings under the stricter declarations, and that a normal run still prints the same lines. A forced failure, such as a closed volume, should end the run with the named step on stderr and a nonzero exit status rather than with timings.